The `drop` helper in the exclusion-hit filtering is a one-line wrapper around `std::erase` and adds no meaning of its own. Remove it and call the standard algorithm directly. The words removed from the exclusion hits for each case must stay exactly the same.

Right now `exclusion_hits_for` collects exclusion terms with `term_hits`. It then drops 動産売買 when the text contains 不動産, and for `id::ARTICLE_1_4_TRANSPORT` it drops every word in `ART7_COMPETE_AS_EXCLUSION`. Both removals go through a file-local `drop(hits, word)`, and its whole body is `std::erase(hits, word)`. The wrapper gives nothing but a second name to learn. I'll call `std::erase` at both sites and delete `drop`.

One thing to check is whether `std::erase` still compiles once the wrapper's `std::string_view` parameter is gone. With a string literal, the comparison against `std::string` elements works. In the loop, `word` is a `std::string_view`, and comparing `std::string` with `std::string_view` is also well formed. Behaviour is the same either way: every matching element is removed, and duplicates go too. I should search the project for other callers of `drop` before deleting it, though it is probably file-local. Existing tests covering the 不動産売買 case and the transport-kind exclusions should pass unchanged. If none exist, a test that asserts those hits are absent would pin this down.